When the diary's index file QUILLBK.CDX is damaged on disk so that its DATE tag's key expression is no longer "date", the diary opens but stays read-only from then on. This happens when the key is garbled into something no engine can compute, points at another field, or the tag itself carries another name. No save can succeed because the key cannot be kept up to date. The diary's index has only one known tag, so opening should recover. It should keep the bad file aside, tell the user, and leave a working, date-ordered diary.

Today OpenDiaryFile builds the index only when no QUILLBK.CDX exists at all. If a file is there it is trusted, whatever its tag or key expression says. A damaged key expression therefore sticks for good. The engine cannot maintain a key it cannot compute, or one on the wrong field, and every write fails. The same goes for a directory entry that names the tag something other than DATE, because SetOrder(1) and date lookups then rest on the wrong thing.

I plan to add a check right after the table opens. It selects the table's work area, reads xb_IndexList and the first tag's key, puts the previous selection back, then trims trailing blanks and upper-cases the key. The file is fine only when the first tag is DATE and the key is DATE. Otherwise I close the indexes, rename the file to QUILLBK.CDX.damaged, and delete it if the rename fails. I push an open note that says what the file held and that it was "set aside", then rebuild through CreateIndexAtOpen so a full disk still doesn't stop the open. Other programs' ExtraIndexes get reopened, and failures there are ignored. I check only the first tag because the production index comes first. I don't try to repair the key expression in place: rebuilding from the table is simpler, and keeping the old file preserves the evidence. The existing create-if-missing line also needs a guard against TagArea("DATE"), so the index is not built twice. The header gets the new private declaration.

The test should corrupt three spots in a real diary file: the key as "d@te", the key as "entr", and the tag name as "DATA". Each case should pin down exactly one open note mentioning "set aside", a byte-identical .damaged copy, an IndexList of just DATE, a successful earlier-dated save becoming FirstEntry, a working FindDateRecord, and a clean CheckDiaryFiles.